The benchmark program times many window actions, but not the first interactions in the new call window. One is dropping down the caller box for the first time. The other is typing the first letter into it, which picks the first caller with that letter and loads that caller's equipment. With thousands of callers these can feel slow. They should be measured the same way as the other timed steps, so any regression or improvement is visible.

The benchmark currently times loading lookups and opening several windows, such as the Update Call search window, but nothing inside an Add Call window that is already open. Dropping down the caller combo is probably where the cost sits. When the style is asked for the size of each entry, it lays out every text. The lookup combo is getting uniform item sizes when every entry is a single line its font draws, so I want a timing that covers exactly that path. Timing the whole dialog open would hide it.

I'll give both timings one setup step. It drops any old window, calls helpdesk::addCall, takes the new window from ts.navigator.children, shows it on screen and finds the "Combo1" box. Each run then starts from a freshly opened window, so the first drop-down and the first letter really are first. The popup timing calls showPopup and repaints the view's window. The typing timing uses QTest::keyClicks with "s" and repaints the main window, because selecting a caller changes the equipment fields. Both return callers->count() as the outcome, so a changed caller count shows up.